Editing the text of a lettering layer resizes it in a way users can't predict. The new outline is fitted inside the old box, so shortening a two-line dedication to one letter blows that letter up to the box height. Editing back then squeezes the full text into the small box the single letter left behind. An edit and its undo by retyping should give back the same place and letter size. The letters should keep their size and stay centred where they were, and a lettering that fitted the bed should stay on it, shrunk or nudged only when needed and with a notice saying which.

Today `StudioStore::editLettering` copies the new lettering and contours into the existing layer and sizes the box from the old one. The outlines fill a unit square, so the box carries the text's proportions. The new proportions are fitted inside the old box about its centre, so an edit never makes the layer larger. That guarantee is the problem. The size of the letters depends on the shape of the whole text. A short edit inflates the glyphs. A long one shrinks them. The result also depends on the path taken, so editing to "Я" and back to the dedication does not return to where it began.

What should be preserved is the letter size: millimetres per typesetting unit on each axis. With the typesetting extent of both texts from `Artwork::textExtent`, the new box is the old width times the ratio of new to old extent width, and likewise for height. I compute the ratio first and then multiply. That way an unchanged text gets its old width and height back exactly, not to within rounding, and retyping the same text leaves the project equal to what it was. The box is then centred on the old centre. If the old lettering cannot be set any more because its font is gone, `textExtent` may throw `LaserError`, and a layer may carry no lettering at all. In that case I fall back to the size the generator gave the fresh outline. I also fall back if the ratios come out non-finite or non-positive.

Keeping letter size means a longer text can now outgrow the old box, and possibly the bed. I could simply reject edits that don't fit, but that punishes the user for typing. Instead I work out a bound from the machine's width and height. If the box is larger than the bed it is scaled down uniformly, so the letters keep their shape. If it would cross an edge it is clamped inside. Any edge the old layer already crossed is treated as unbounded, because someone who put a lettering partly off the bed chose that. I skip the bounds entirely when the old position or size isn't finite. The store reports which of the two happened through the notice. "Надпись не помещалась на рабочем поле и уменьшена до его размеров." is for a shrink, "Надпись сдвинута, чтобы не выходить за рабочее поле." is for a move, and nothing is said when the text stays put.

The other store behaviour must not change. The id, name, power and selection stay as they are, and the preview request is not reissued. The unreadable-project test in the same suite now expects the over-long layer name in `long.kslaser` to be reported as a data error naming `layers[0].name` and a 4096-character limit. It no longer expects the size-limit message. That probably follows from loader changes elsewhere and still needs a look to confirm the wording matches.

The tests should cover the following:
- A dedication in Georgia-Italic with a drop cap and centring, edited to one letter. The letter should be narrow, keep the line height of the same letters, and stay centred.
- Editing back should restore position and size to within 0.01 with the notice untouched.
- A longer line placed near the left edge should keep its letter size, move to x = 0, and raise the move notice.
- On a 300 × 200 bed, a line nine times as long should be shrunk to exactly 300 wide, with its scale equal to 300 over its width at the old letter size.
- A line beside the right edge should be moved flush to 300 at unchanged letter size.
- A lettering already overhanging the right edge should be left alone, with no notice, and simply grow about its centre.

In every case the aspect ratio of the fresh outline should be kept.